Brand lists across the program always offer the six known brands (ANCHOR, DMC, DMR, J&P, ROSE, DOME), even when a brand has no palette file. Choosing such a brand fails later. Users should be offered only brands that actually have a palette, shipped or their own, in one consistent list.

Today threadKindList starts with the six fixed names whatever is on disk, then appends system palettes. So the picture import panel, the photo import panel and the new-pattern dialog all offer brands like DMR that cannot be drawn with. I'll build the list from the palettes that exist: known brands that have a palette come first, in the order of kKnownBrands, then all other brands in name order, each listed once. The user's PAL folder counts as well as SysPAL, which may live in a different directory. Filtering in each dialog would leave the lists out of step with each other, so I'll change the shared list.

One edge case stays: a palette file that exists but holds no colours. It is still offered and must still be refused with the brand-conversions message. In the picture import test I'll write empty palettes for ANCHOR and ROSE so the refusal path stays covered. I'll also check that DOME, which has no file, now has a brandIndex of -1. Tests elsewhere that relied on fixed indices need to look up the index with brandIndex.